The oscillator group decides whether a phase curver will use one breakpoint for a whole call, and it does so with its own copy of the test PhaseCurver applies inside process. The two copies can drift apart, and the group would then share or reuse waveforms wrongly. The group should get that answer from PhaseCurver itself, so one definition serves both.

Today PhaseCurver::process computes a `varies` flag inline. The flag is true when the breakpoint is modulated, its samples are not one repeated non-NaN bit pattern under vec::holdsOneValue, and vec::findMin differs from vec::findMax. Otherwise process takes the constant path with the clamped first sample. The holdsShape helper in the oscillator group repeats the same logic by hand, and its comment says it mirrors what PhaseCurver decides. I want one public static function on PhaseCurver that returns the negation of `varies`. Process will branch on it, and holdsShape will call it and keep reading shape.at(0) into `held`. This replaces a second copy that would need a promise to stay in sync.

The order of the checks matters. The cheap bit-pattern scan runs first and is skipped when b[0] is NaN, so the min/max scan decides that case. Results must stay exactly what process computes today. The function assumes numSamples is at least one, and process already returns early on zero. The group file then no longer needs cmath. A test should check that holdsShape and process agree for an unmodulated breakpoint, a constant modulated one, a varying one, and one led by NaN.